When a presentation is published, whether copied to a folder or packed into an archive, its Project.ini still carries the "Project Folder" value. That value shows the author's home folder and user name, and no program reads it. Published copies should carry that key emptied. The author's own project file must stay untouched.

Today the project file module only has writers such as writeProjectFolder that change the Project.ini in place. Publishing just copies the presentation folder as it is, so the author's local path travels with it. I want one function that turns the author's file into the text a published copy should carry. It loads the file with ProfileFile, empties the "Project Folder" key in memory, and returns the serialized text. Returning text instead of rewriting a file lets both callers use it. The folder copy can write that text over the copied Project.ini with writeFileAtomic, and the archive builder can store it as an entry's bytes without touching the disk.

It returns nothing when the file is missing or unreadable, or when the key is absent or already empty. In those cases the file travels unchanged and nothing gets rewritten needlessly. A test should check that the result has an empty Project Folder with every other key kept. It should also check that nothing comes back for an absent key, an empty key, or a missing file.